Some of the tables this program writes over can still be Paradox tables left from earlier use of the program: an appraisal set with its companion tables, the appraiser's particulars, per-municipality zone or unit-rent tables, and tables saved from a table file command. Saving over one of them replaces the Paradox file outright, and that data is lost. Before any such save, the Paradox original should be kept next to the file that replaces it. The user should be told in the status bar which originals were kept.

Today FileOps::saveAppraisal only refuses a working table, then hands off to files::saveAppraisalSet, which writes the record table and its companions. SpeedButton56Click calls files::writeOneRowTable straight onto the chosen path. Neither looks at what is already on disk. The store can now recognise a Paradox table by its content and read it read-only. Writing through that path still replaces the file, so an old Paradox table that is chosen as a target disappears.

I'll call legacy::keepParadoxOriginal on each target just before it is written. It returns the list of files it kept, which may be empty. Then legacy::keptOriginalsNote turns a non-empty list into text for Messages::note. That note goes to the main window's status bar and is not a modal box, because keeping the original is not an error. For an appraisal set the targets are the record table plus every companion in files::kCompanions whose companionForm is Table, with paths built by pathInFolder and companionName from the table's stem. I'll collect them in a member, m_keptOriginals, which FileSave1Execute clears before the save and reports only after saveAppraisal succeeds. If the save throws, the warning is shown instead.

The same pattern goes into the zones editor, the unit-rent editor and runTableFileCommand, and only on their save direction. Loading reads from the Paradox file and overwrites only the working table. Tests should cover a few cases. A Paradox companion must be kept and then reported. A target that is not Paradox must produce no note. The check on working tables must still throw before anything is kept. I still need to check what keepParadoxOriginal does when a kept copy already exists.